In the lunar-return chooser, pressing Escape or closing the window quits it without handing over a pick. Listing returns for another year also wipes out the pick already made and its label. The window should be left only through "Продолжить" with a pick, and a new list should keep the existing pick.

Right now TLun_Vybor_Form falls back on the QDialog default for reject. Escape, and a close request that routes through reject, both hide the dialog with no lunar chosen, so Person_4 is left without a date. Separately, BitBtn2Click resets Lunar_Chosen, Chosen_Row and Label2 every time it builds a list. That means browsing a different year throws away a valid pick whose date is already in Person_4. I will override reject as a public slot with an empty body, so neither path leaves the window. Accepting through BitBtn1Click stays the only exit. I prefer this to filtering Escape in keyPressEvent or handling closeEvent on its own, because reject is the single point both paths go through.

In BitBtn2Click I will remove the reset and add a comment saying the pick survives a new list. A showing still starts over, so the reset in showEvent or FormActivate should stay as it is. The tests should list 2028 after a pick and check that Lunar_Chosen, the label and the Person_4 month and year are unchanged. They should check that Escape keeps the dialog visible and that close() returns false. They should also check that BitBtn1Click hides the dialog with result Accepted.